In the printed figure cells of the orders and lists, the texts that go with each bar figure (measures, labels) are drawn wherever the figure routine puts them. They often land on the figure's strokes, on each other, or under the " E " / " S " mark in the cell's corner, and sometimes spill outside the cell. That makes the dimensions hard or impossible to read on paper. The figure texts should end up inside their cell, clear of the figure's lines, of the other texts and of the corner mark. The rest of the page should print exactly as before.

Today the printing surface's Print turns each line of a text straight into a recorded Texto command at the current position, or into Code 39 bars when the font is the barcode one. The figure-drawing code calls Print as it goes, so a text is fixed before the rest of the figure exists and nothing can move it. To place texts where they cover nothing, the surface has to let a caller hold them back. While holding is on, Print keeps each non-barcode line with its position, font state, colour, angle and alignment, and does not record it. It still advances the current position exactly as it would after printing, so the figure code runs unchanged. The caller takes the held lines, which also empties the list, and prints them itself. Barcode lines keep going through DrawBarcode39. StartDoc must reset holding and drop anything left over from a previous document.

Placement needs two more things from the surface. One is where the figure's strokes sit among the recorded commands, which I get from the count of commands on the current page. The other is a tighter measure than the text box. TextWidth and TextHeight give the full line box, which counts the empty room above and below the letters, so two texts whose boxes barely meet a line would be treated as colliding. TextInk returns the union of each non-empty line's tight bounding rect, offset by ascent and line spacing. It is empty for an empty text and the whole box for a barcode font.

The helper that does the placing lives in another file and is used inside DibujarFiguraDeLinea, around the drawing of the figure. OrdenGrafica also reserves the mark's zone before the texts are placed. A test should go through the printed commands for each DIAGRAMA cell and check three things for every text. Its box does not overlap another text's box, allowing boxes that only touch. Its ink does not cross a stroke as wide as its pen. Its ink stays inside the cell. Rotated texts need to be checked too.